When a command run is waiting for its answer, it registers itself so that commands sent during the wait can save its answer before the file is replaced. If anything during that wait leaves the call early, for example by throwing, the registration stays behind and points at a waiter that no longer exists. A later send would then write into it. The registration should always be withdrawn when the call ends, however it ends. Reading a whole answer file is also written out twice, and it should work the same way in both places.

RunCommands pushes the address of a local AnswerWait onto answer_waits_, calls WaitUntil with a predicate and answer_wait_, and only afterwards pops the entry. KeepWaitingAnswer, which runs when commands are sent during a wait, takes answer_waits_.back() and stores the current answer file's contents into it. The pop is a plain statement after WaitUntil. If WaitUntil or its predicate throws, which is probably possible since the wait may pump other work, the pointer to the destroyed local stays on the stack. The next KeepWaitingAnswer would then write through it. Nested calls are the normal case here, so the stack has to stay strictly last-in, first-out on every exit path.

I want the pop tied to scope rather than placed by hand, so I am adding a small local guard struct that holds a reference to answer_waits_ and pops in its destructor. I declare it right after the push. It is destroyed after the later uses of wait in the function and before wait itself, because it was built after it. A try/catch that pops and rethrows would also work, but it is clumsier and easy to get wrong when someone edits the function later. While I am here, KeepWaitingAnswer and ReadAnswer both open the answer file in binary mode and slurp it through an ostringstream. I am folding that into one helper in the anonymous namespace. It clears the output first and returns false when the file cannot be opened. KeepWaitingAnswer ignores the result and still ends up with empty text for a missing file. ReadAnswer keeps its existing warning and early empty return.

A test should throw out of a wait and confirm that answer_waits_ is empty afterwards. It should check that nested runs still each get their own kept answer. It should check that ReadAnswer still warns on an unopenable file, and that a kept answer is empty when the file is missing.